On devices where a point is one pixel, the thin grey outline on the rotate tool's Reset and ratio buttons can blur into the dark panel around it, so the edge is hard to see. Outlined buttons, image views and pill segmented controls should all show a clear, consistent line along their edge on every device.

Each widget strokes its own border today. Button and ImageView inset a pen by half the border width and shrink the corner radius to match. PillSegmentedControl strokes `outline()` with a radius of half its height, and I still need to check how `outline()` sits against `rect()`. A thin line stroked along a half-pixel inset is probably antialiased over two pixels at scale 1. At the button edge that would leave a washed-out pixel that barely differs from the panel. Having three copies of nearly the same geometry is how they drift apart. So I am moving border drawing into one helper, `drawBorder` in `Border.h`. Each widget passes its bounds, corner radius, width and colour, and the border stays inside the bounds. The pill passes `rect()` with radius `height() / 2.0`.

The call sites keep their `m_borderWidth > 0` guard. Each widget's other painting, such as the indicator pill, titles and images, stays as it is. The rotate-button test should pin the result down at the middle of each straight edge. There the line must be at least 24 brighter than the button face and close to grey. It must also differ by at least 24 in brightness from the panel two pixels outside the button, clear of the antialiased fringe. That should hold on every device the test runs on.